Reading a table that has an attachment or multi-value column currently fails: any read of that column throws an "unsupported column" error, even when the cell is NULL. Such columns should instead show their items as text, in the hidden flat table's order, joined by "; ", and NULL when there are none. That way these tables can be queried like any other.

Today PageRowValues::value rejects every column whose type fails showableType with ReadFailure (unsupportedColumn), and TypeComplex is one of those. The cell of a complex column holds only a 4-byte key. The items themselves are rows of a hidden flat table that is reached through MSysComplexColumns. Resolving that key is JetFile's job, since it reads other tables and caches them. The row reader on its own cannot do it, so I give PageRowValues an optional JetFile pointer that defaults to null, so existing callers compile unchanged. readRows passes this only when the table has complexLinks.

A column is treated as complex only when its type is TypeComplex, its complexLink is at least 0 and the file is set. Any other complex column keeps throwing as before. Calculated handling still runs first. A cell shorter than 4 bytes is reported through pages_.damaged(). The key goes to complexValue. Tests should cover items joined in flat-table order, NULL for no items, the unlinked column still failing, and the statement layer reporting the column as memo.